The JSON profile reader accepts nesting of any depth. A file with thousands of nested arrays is probably walked recursively all the way down, which risks running out of stack on hostile or damaged input. I want a fixed limit of 512 levels, with the root object counted as level 1. A document that goes deeper should fail cleanly with the usual syntax error and an empty root, at the offset of the first level that is too many. Documents right at the limit must still parse, and what they serialize to must parse again.

Today the syntax-error test feeds short literal documents and checks that each one fails with a named code and offset and leaves a null root. Nothing pins down how deep nesting is handled. Since the reader builds a tree of nodes, a 16,000-level input is probably either accepted or recursed through to a crash. I want the reader to count depth and stop the parse when an opening bracket would go past 512. Stopping the parse at that point should surface as ParseErrorTermination, reported at the current offset. In "{\"a\":" followed by brackets, the 512th "[" sits at offset 516, so the error comes at 517. I also need the root to stay null on that path, like the other errors.

The depth cap matters for input of any length. Both 512 arrays, the first level too many, and 16,000 arrays must stop at the same offset. That shows the reader gives up early instead of parsing the rest and rejecting afterwards. The boundary case is 511 arrays inside the root, 512 levels in total. That one has to parse, and I should walk down the first element at every level to confirm the innermost node is an empty array. Serializing it and parsing the result again checks that the writer copes with the deepest tree the reader allows, and that its output does not exceed the limit.

For the tests, the generated documents need the case text to be a std::string instead of a const char*. The strings are long, so a SCOPED_TRACE of the first 20 characters keeps failure messages readable. The existing cases stay as they are.